Exporting a chart to a CSV line loses the sign of a time zone that is negative by less than an hour. For a zone of minus thirty minutes, the hours are 0 and only the minutes carry the sign. The line writes "00:30", so reading the line back gives a zone of plus thirty minutes and a birth time shifted by an hour. Zones such as -0:30 should be written as "-0:30" and read back unchanged. Every other zone should keep its current text, so written files stay compatible.

FormatCsvLine writes the zone as Int02(zoneHours), a colon, then Int02(std::abs(zoneMinutes)). It relies on the hours to carry the sign, which works for -3:30 ("-3:30") and 5:30 ("05:30"). When zoneHours is 0 and zoneMinutes is negative, though, the hours print as "00" and the abs on the minutes drops the only minus sign. The written text is then indistinguishable from +0:30.

The simplest fix keeps the hours-carry-the-sign format and special-cases only that gap. When hours are 0 and minutes are below zero, I write the hours as "-0". Otherwise I use Int02 exactly as now. I'd rather not put a sign on the minutes field: that would change the text of every negative zone and probably confuse readers that expect printf-style "%02d:%02d" output. Zero zones stay "00:00", and positive fractional zones stay "00:30". The reader side, ParseCsvChartLine, needs a look to confirm it treats a leading "-0" as negative and spreads the sign to the minutes. If it parses the hours as an integer first, "-0" becomes 0 and the sign would still be lost there.

The test should round-trip several zones through ComputeChart, FormatCsvLine and ParseCsvChartLine. It should check the exact written fragment, such as ",-0:30," and ",-12:45,". It should also check that zoneHours, zoneMinutes and zoneOffset, plus year, month, day and hour, come back equal. The cases should cover 0:00, 0:30, -0:30, 5:30, 12:45, -3:30 and -12:45, so the fix doesn't disturb the ordinary cases.